The fuzz harness no longer builds against the recording interfaces. The recording's name field has become `path`, and the owning list of recordings now has a shared name, used in the reading, ordering and joining signatures. The harness still uses the old field name and spells out the vector of unique pointers. It needs to build again and keep exercising the same join path, so fuzzing keeps covering the joiner.

The harness's read_parts splits the input into parts after its first line, which gives the smoothing window. For each part it makes a recording named "partN.hrm" and reads it with read_hrm_text, stopping at max_parts. It currently sets record->filename. The recording header now calls that field path, so the assignment no longer compiles. The harness also writes out std::vector<std::unique_ptr<recording>> for the return type, the local list, and the list in LLVMFuzzerTestBuildOne... in LLVMFuzzerTestOneInput. Those types still match, but recording.h now provides recording_list, and join_recordings and in_join_order take it. Using that name keeps the harness in step if the alias ever changes.

I am only renaming here and leaving behaviour alone. The part naming, the max_parts cap, the check for fewer than two inputs, and the slicing of each part all stay as they are. holds_recording moved into recording.h, so the harness may need a look at its includes if it relies on that function or on the join header it used to come from. There is nothing new to pin down in a test. The fuzzer should compile and run on its existing corpus with unchanged results.